The Beta Code sign handlers are tied to the decoder by five separate references: the input stream, the composer, the document, the command stack and the messages. Every sibling component repeats the same wiring, the handlers cannot be built or tested on their own, and the Latin-run state is a public byte that anyone can write. I want the sign handlers to take the shared decoding state when they are called, not hold it. Callers should be able to read whether a Latin run is open but not set it. The text produced for every sign must stay exactly as it is now.

Right now `SignHandlers` is built from a `DecoderStream`, `Composer`, `Document`, `CommandStack` and `Messages`, and it keeps all five. `handle()` first calls `composer_.mnw()` and `composer_.resetflags()` to write any pending letter. It then saves the current byte in `savec` and dispatches on it. Numbers are read through `read_number`, which passes `&param` to `ReadAtMost` and hands back `param`. `RomanFont` is a public byte. The quotation-mark open flags are bytes, and `latin`, `nonbreaking_blanks` and `spaces` each have their own small method. `sign_bytes` sits at namespace scope.

I plan to pass a single `Context&` into `handle` and into each private handler, and drop the constructor and the five members. The citation tracker is moving the same way, with `increment_x(Context&)`. Holding a context reference would also work, but passing it per call keeps the handlers default-constructible and makes it plain which state each call touches. Only the per-handler state stays as members: the four quote flags, now `bool`, plus `savec_` and `RomanFont_`. I keep `savec_` because reading a sign's number moves the cursor on. `RomanFont_` becomes private behind `in_latin_run()`, and `sign_bytes` moves inside the class as a private static.

`ReadAtMost` now returns its value, so `read_number` and `param` go away. The `&`, `@` and `^` cases are short enough to handle inline in the switch. `&` reads at most 2 digits and then opens the Latin run. `@` prints the nonbreaking-blanks command only when its number is 0. `^` prints the number divided by 4 as spaces. `greek_style` has to keep clearing the flag on `$`.

The riskiest part is the flush. `handle` no longer writes the pending letter, so the decoder probably has to call the composer before it hands a sign over. I need to check every call site. Without that flush, a letter could come out after the sign's output, or keep stale flags. The grave accent used to do nothing but that flush, and now it does nothing at all. I also need to check that nothing outside the class still assigns `RomanFont`.

Tests should pin down:
- Each sign's output stays byte-for-byte the same.
- `"3`, `"6`, `"7` and `"8` alternate between opening and closing marks.
- `&` followed by `$` switches to a Latin run and back.
- A letter pending before a sign is still written first.